Right now the lobby's in-game screen is a single centered label: "In a game hosted by X. This window comes back when the game ends." A host cannot see the addresses and port to give to friends. Joining from the list starts the game even when the listed game has already ended. After a game the lobby gives no word on how it went. Closing the lobby during a game gives no warning. The window also keeps the big list size while in a game. I want a proper in-game page, a check before joining a listed game, an end-of-game report, and a confirmation before closing while a game runs.

Today the in-game page is built inline in build(): a QWidget holding label_ingame with word wrap. startGame sets the text to the host player's name and switches pages_ to index 1. Hosting and joining look the same, so a host cannot see ownAddresses() or the game port. joinClick builds LobbyOptions straight from the list item and calls startGame. The list only shows what discovery last heard, so a game that has since ended still looks joinable, and the player lands in a game that cannot connect. joinAddressClick already goes through probeAndJoin, which opens a TSock and only proceeds on connect. The list join should use the same path.

I am moving the in-game page into its own widget, LobbyGamePage, with showHosting(addresses, port) and showJoined(hostPlayer). That keeps the layout code out of the window and gives the page room to grow. probeAndJoin gets a "silence" message parameter. The two callers need different wording: the address join keeps its "Nobody answers at host port" text, and the list join says the host's game may have just ended. Before, the catch path for Open() used a shorter version of the message than the siError path. Both now show the caller's text, which is more consistent. I am not duplicating the probe logic in joinClick, because the probe already handles the reset of probe_ and the callback teardown.

Both join buttons now need disabling during a probe, not only button_joinaddress. setJoinButtonsEnabled handles that. It re-enables button_join only if the list has items, so a probe finishing against an empty list does not light up Join. joinClick also returns early if probe_ is set, as a guard against double clicks. probeAndJoin disables the buttons itself, so joinAddressClick's own disabling during the host lookup is repeated once the probe starts, which does no harm.

For sizing, the list page's preferred size would hold the window large while the small game page shows. showGameLook swaps the size policies between Ignored and Preferred. On entering a game it saves the window geometry, activates the layout and resizes to minimumSizeHint. On leaving it restores the saved geometry if there is one. onFinished now passes the exit code through to gameEnded. gameEnded puts LobbySession::endReport(exitCode) into label_status and sets the label's accessible name to that text, falling back to "Status" when the text is empty.

closeEvent asks before closing while session_->gameRunning(), unless leaving_ is set by leave(), which the game page probably calls. The prompt goes through the askToLeave function member, so tests can swap out the QMessageBox. On close, the session is now handed to session_->leave() instead of stop(), so the game keeps running without the lobby, which matches the prompt's wording. I still need to check that LobbySession provides gamePid, gameRunning, leave and endReport, and that the header declares page_ingame, listGeometry_, leaving_ and askToLeave. I also need to check that label_ingame is no longer used anywhere else.

Tests should cover several things. A list join against a dead port shows the "no longer answers" error and starts no session. Both join buttons are disabled during a probe and restored afterwards, with Join staying off when the list is empty. Closing during a running game calls askToLeave, and a false answer keeps the window open. leave() closes without asking. A finished game shows the end report in the status label. The hosting page shows the own addresses and the game port.